Every reply, measurement record and statistics line is stamped with the local time. Today each stamp does a full local-time conversion, which is costly on the busy receive path. The stamps should be cheaper to make while still showing the correct local time, including across daylight-saving changes and when TZ changes.

The engine stamps its work by calling QDateTime::currentDateTime() or QTime::currentTime() every time. Each call resolves the local zone again. The only part that needs the zone database is the UTC offset, and that offset can only change at a whole second. So I add a platform helper. It takes the epoch milliseconds, floors them to the second, and computes the offset only when the second changes or when the TZ variable differs from last time. The result is a QDateTime built from the milliseconds with that fixed offset. The floor has to round down for times before the epoch too, so negative values get the -999 adjustment. getenv may return null, and the comparison against the cached QByteArray has to cope with that.

I keep the cache thread_local so calls need no locking. Caching once per process would miss TZ changes, so the zone is part of the key. The catch is that the result carries Qt::OffsetFromUTC rather than local time. Code that formats or compares these stamps probably needs a look. The engine's calls in TakeReports, BeginRun, ComputeMeasurement and EndRunStatistics switch to the helper. A test should check that the offset matches currentDateTime() and that a TZ change within one second is picked up.